The command-line tool has no way to run the revaluation step, or the step that lowers cost, from the analysis grid. Both should be offered as subcommands alongside import, analyze and calibrate, so users stop working around the gap.

Subcommands reach the CLI through this header. Each one has a `register…(CLI::App&, CommandRun&)` declaration and an entry in the `allCommands` array, and the CLI setup probably iterates that array. So the two new commands only need a declaration each and an entry after `registerCalibrate`. I'll keep the existing registration pattern rather than wiring them in elsewhere. Their bodies live in their own source files, and I still need to check that those link in.

Revalue depends on `FindRevalBlock`, which today starts scanning column 0 at row 1. Once the flock grid's heading row 21 carries text in column 0, the scan would stop there and mistake the heading for a flock. Starting the scan at the first flock row, 22, still gives H = 21 for a normal grid. A first flock with no house name gives 22, and an empty column 0 still stops at 23. The fixture needs that heading text, and the tests should pin all three cases.